When a cloud folder (a sync folder) is also where a drive is mounted, the drive shows under the cloud's name only while the folder answers. When the folder doesn't answer, the drive falls back to its own label. The same place then reads differently from one moment to the next. It should keep the cloud's name either way.

In special_roots_with, I build the drive targets first. Then I walk cloud_roots_of(candidates, found), and any cloud root whose key is a drive's mount point gives its label to that drive instead of becoming a separate place. cloud_roots_of probably yields only the folders that answered, meaning a found entry with a directory. A candidate whose lookup failed never reaches that loop, so a drive mounted at a silent cloud folder keeps its own label. The comment on the loop already promises a stable id whether or not the folder answers. The label doesn't follow that promise today.

I'll pull the same_path lookup out into a small drive_at helper. After the existing loop, I'll walk the candidates by index and skip those with a matching found entry whose directory is set. For each remaining candidate, if a drive sits at candidates[i].path, I'll give that drive candidates[i].name. I guard against found being shorter than candidates, and a candidate with no lookup counts as not answering. A silent candidate must not add a cloud target of its own, only rename the drive. A test should pin down that a drive at an unanswering cloud path carries the cloud's name and the same id as when it answers.